The marketplace's own screens can't be opened by route. Today only the option chooser and the listing form are reachable this way. The menu's "marketplace" entry and taps on a listing (from lists, feed or notification rows) need to open the marketplace list and a single listing, with the listing chosen by its id.

Right now MarketScreens::registerScreens tells the screen factory about ChooseOptionVC and CreateListtingViewController only. So a route naming MarketPlaceViewController or MarketItemViewController has nothing to build. The list controller already builds routes through Routes::item("marketplace", id, …), and the menu points at "marketplace", so both screens need registering. I'm following the existing pattern: one lambda per ScreenNames entry taking the QVariantMap of values. The list takes no values. The item screen reads RouteKeys::ListingID as an int and passes it to setListtingID. This matches the header comment that documents "listtingID" as the value.

On edge cases: a missing key turns into 0 through toInt. The list's route already refuses rows with id 0, but other callers probably should not pass 0 either. I need to include both headers. A test should check that each name builds the right type and that the id reaches the item screen.